The interpreter's fast path is slow on recursive functions whose bodies hold conditions and comparisons, such as FIB with `IF K < 2`. Integer and float arithmetic, including the relational operators, should cost as little as the plain `N + 1` cases already do. Recursion and the wider operator mix also need coverage, both in the equivalence tests between the fast and general paths and in the benchmarks.

ApplyInt and ApplyFloat are plain `inline` functions that switch on `op`. Every specialised reader, such as IntPairConstBits<kOp, kTag>, calls them with a compile-time `kOp`, but `inline` is only a hint. If the compiler does not inline the call, the switch runs on every evaluation and the template specialisation buys nothing. I'll mark both functions `[[gnu::always_inline]]` so the constant `op` folds each switch down to a single operation inside each reader. BitsOf and FloatOf in the caller file get the same attribute. The alternative, one template per operator, would duplicate the division-by-zero handling, which sets the error and keeps the left value. Forcing inlining keeps that logic in one place. ApplyInt has a large body, so code size grows with each instantiation, and I accept that.

The caller also gains truth readers for comparisons like `K < 2`. The LoadElement change is formatting only. The generated-program test should now produce recursion (FR), relations such as <= and >=, and AND, OR, XOR, SHL, SHR and `/`. It has to check that fast and general runs still end in the same state, including runs that stop on a division error.